Opening a data sheet XML file whose encoding is not CP932 produces garbled fields: the text is read as raw bytes, whatever its declaration says. The file should be read in the encoding it declares or actually holds. If anything is noticed while reading it, the user should be told.

Right now CDataSheetXmlDlg::OnOpen calls plat::fs::ReadWholeFile and hands the bytes straight to ReadDataSheetXml. Everything downstream assumes CP932, so a UTF-8 or UTF-16 sheet comes out garbled. The other open paths (management files, bed headers, soil test lists, ground tests, boring exchange files) are moving to the shared reader in common/outside_text.h. It decodes by BOM or declaration and checks that against the actual bytes. It also returns CP932 text plus a note. This dialog should go through the same single reader instead of decoding locally. A per-dialog fix would drift from the others.

The failure branch does not change: when CanRead or ReadOutsideFile fails, the dialog still shows kMsgFileNotFound and clears kFileName and kOpenedName. After a successful read I show the note and then bind text as a reference to source.text, so the rest of OnOpen stays the same. A test should cover a UTF-8 data sheet whose fields come out as the expected CP932 strings. It should also check that a CP932 file passes through byte for byte with no note.